The command-line tool has two gaps. It cannot list the parameters that set accepts along with each module's current value. It also cannot summarise a folder of per-unit logs into each unit's latest result with counts by outcome and cause. Plant staff want both, in text and in JSON, so they can see what they may set and so they can audit production runs without reading raw log files.

Today the StepOutput variant can hold only StatusSnapshot, ComparisonOutput, HistoryOutput and NetCheckResult. The text renderer dispatches on those four and the JSON rows on two of them, so no step can carry a parameter listing or a records summary. I'm adding four plain structs. ParameterList holds rows of name, group, type, range, unit and value, with the value given in the form set takes back. RecordsSummary holds UnitResult entries, byOutcome and byCause counts, and an incomplete counter for records that are not yet whole. I then widen the variant with both. Keeping them as variant members rather than a separate output path means the existing OutputText visitor and OutputRows get_if chain stay the single place where rendering happens. The visitor has to gain overloads or it will stop compiling. OutputRows needs explicit branches, or these outputs quietly produce no JSON rows. I use std::map for the counts so the order of keys is stable in both the text and the JSON.

UnitResult mirrors what the per-module log record will now carry. The other files add station, operator, attempt, UTC timestamps, image SHA-256 and written values, with passwords as "***". Writing those fields into the logs is a separate job from this struct. An empty cause means success, and the JSON renders it as null. Tests should pin down several things: the records-summary trailing row with its units, byOutcome, byCause and incomplete fields; that null cause; that values stay masked; and the field names of the set-list rows.